The Qt tests for the main window cover typing, writing and reading back a voltage, and they render the main window and the About dialog. Nothing exercises the test-mode trim controls. Nobody checks that a trim value read from the board shows up in the field and in its bit boxes. Nobody checks that typing a new hex value and pressing Enter moves focus to the write button, that writing reaches the board, or that the read-only copy disables writing. I want that whole path covered through the real widgets, with a picture of the test-mode page saved among the artifacts for review.

Form2 is getting a TestModePage owned through a unique_ptr next to SetpointFrames and TimedWrites. The Qt-side tests only reach the voltage and About paths, so nothing drives the trim controls through real Qt widgets. Checking the form model alone would not catch problems in the view layer: text filtering, key handling and focus moves. I want one end-to-end test on a QtProgram. It shows form2, activates its window and picks mnuTestMode. It then works the controls by casting window.viewOf(...)->widget() to QLineEdit or QAbstractButton, the same way the existing voltage test probably does.

The sequence goes like this. Click cmdReadTrim0 and expect txtTrim0 to read "4A21". Bit 14 of that value is set, so chkTrim0 at index 14 should be checked. That assumes the simulated board seeds 0x4A21 at address 0x52/0x08, which I still need to confirm. Next, type four backspaces, then "5a3c", then Return. I send real QKeyEvents rather than calling setText, so the key handling in the view really runs. I need QApplication for sendEvent and focusWidget. Then I expect the field to show uppercase "5A3C" and focus to land on cmdWriteTrim0. Until that button is clicked, peekWord should still return 0x4A21. That pins down that Enter only moves focus and does not write.

After clicking write, the board should hold 0x5A3C. Then I select optTrim0 index 1, which is the read-only copy, and read again. The field should still show 5A3C, which probably means the copy mirrors what was just written. cmdWriteTrim0 should be disabled. Finally I render the form to main_window/test_mode.png, without a size assertion, because the page dimensions aren't fixed like the About dialog's are.